The settings font code has its own private way of asking Windows for the screen's vertical DPI, while winkit already offers a shared screen-DPI helper. Please drop the duplicate so font sizing follows the one shared answer and any future fix lands in one place.

Today FontFor calls a file-local ScreenPixelsPerInchY. It grabs the screen DC, reads LOGPIXELSY, releases the DC, and falls back to 96 when the DC cannot be had or the value is not positive. That dpi goes into the cache key alongside face, points and bold. It is probably also used to turn points into a height. This is the same kind of small Win32 wrapper that is being folded into winkit elsewhere, for example the ANSI widening in the linkkeeper tool. So I will take the vertical component of winkit's ScreenDpi from twips.h rather than keep a second copy.

The risk is a quiet change in behaviour. I still need to check that ScreenDpi also returns 96 on a failed DC or a zero reading, and that it reports LOGPIXELSY for its y value rather than x or a per-monitor figure. Otherwise fonts or cache keys could shift. Nothing else in this file should change: AssignFont, the mutex and the cache lookup stay as they are. A test should pin down two things: that the cached HFONT for a given spec is reused while the reported dpi is unchanged, and that the fallback dpi matches the old 96.